Some tests start outside programs that can outlive the test process if it crashes or is killed. Each test spells out that protection in its own way, or leaves it out, as the desktop keyboard test and the wait-for-app test do. Every such child should end with the test however the test ends, and all tests should get this the same way.

The kill-process test in this file starts two sleepers through setpriv with the arguments "--pdeathsig KILL sleep 30" written out by hand. The test that uses the desktop keyboard just sets the keyboard program to plain "sleep 30". The LaunchAndWaitForApp test runs "sh" directly. So the only place that gets the end-with-parent behaviour is the one that repeats the setpriv incantation inline. I want a single helper in the child-program harness: a constant naming the starter program and a function that prepends the pdeathsig arguments to a command. This file then calls plat::Process::start with those instead of the literals. I am not choosing per-test fork wrappers because the program under test picks how it starts these processes. Wrapping the command line is the only hook it leaves us.

The other tests need the same treatment. The main-window fixture sets the keyboard program in SetUp. LaunchAndWaitForApp builds its command string from the helper joined with spaces. There is one edge case: setpriv asks for the signal before it runs its command. A crash in that gap leaves the command running, so a test of this behaviour has to wait until the child is actually "sleep". That test should fork a child, start the keyboard, and abort. It then checks that the keyboard pid stops running, treating a zombie or a reused pid as not running.